When a read of the open company fails partway through computing the income statement, the message "Kayıtlar Okunamadı." appears, but the computation carries on. The model can end up computed with figures built from sums that were never read, and those figures can be shown or saved. A failed read should compute nothing. The user should get the read-failure message once, every account line should stay 0, and the model should be left not computed, just as when another computer keeps committing.

Today the helpers that read for the income statement only report a failed read. loadReflectionSums returns void: it calls ShowReadFailure when the open fails and ReportReadFailure after the loop, and the caller learns nothing. NonDeductibleAmount also swallows a failure after its message and gives back 0, which looks like a real zero. readLineTypes already reports through a bool *ok, so I follow that pattern. NonDeductibleAmount gains an optional ok pointer, defaulting to nullptr so existing callers still build. loadReflectionSums returns false when the file could not be read. An empty or absent result that is not a failure still counts as success. ComputeIncomeStatement then probably needs to check every read and bail out the same way it does for the busy case, leaving the lines 0 and computed false. I also update its comment to name the read failure and the out-of-range amount.

The balance sheet gets the same treatment. A test should hold the file through each statement in turn, with and without reflection in memory. Each time it should see exactly one "Kayıtlar Okunamadı.", an empty picture and computed false.